The Messenger tests leave two gaps. First, nothing checks what happens to Instagram-style tab bar buttons (IGTabBarButton) in Messenger. They should carry a colour-invert filter only while dark, and nothing in light mode.

Second, the opaque-black table test runs on the default profile colours. If the profile's primary is black, that test cannot tell "opaque black" apart from "primary". Both tests should pin behaviour unambiguously.

The existing Messenger test builds plain, hairline, rich-text, hosting-cell and blur views at each step, then checks their colours in both modes. It never creates a tab bar button. So whether IGTabBarButton gets the colorInvert filter while dark, and loses it when light, is untested. I'll add a tab view alongside the others and lay it out with them. The check is exact: filters(tab) is a one-element vector {"colorInvert"} when dark and empty when not. That catches a missing filter, a filter present in light mode, and duplicated filters.

The table test expects opaque black after the switch and primary for a background set afterwards. It opens Messenger with no settings. If the default primary were black, a wrong colour could pass unnoticed. The fixture's distinctColours() supplies five distinct colours, none black or white, with a dark but non-black primary. I'll pass those settings to open(). I'll also add ASSERT_NE(primary(), kBlack) as a guard, so a future change to those colours fails loudly instead of quietly weakening the test. Probably open() already takes a settings argument, since the fixture offers the helper to other suites; that still needs a look.